When a repeating series of dates (an all-day or untimed event) has an UNTIL written as a time, for example midnight UTC, searching for its last occurrence can miss the final day. The series should run through UNTIL's whole day, so the end date stays correct.

lastStartUpTo expands the rule over a window that begins 366 days before UNTIL. The window ends one day past UNTIL only when UNTIL itself is a date. Otherwise it ends one second past UNTIL. That only works when DTSTART and UNTIL have the same value type. RFC 5545 requires this, but calendars we read do not always follow it. For a series whose DTSTART is a date and whose UNTIL is a UTC time such as midnight, the bound of one second past UNTIL is not a whole day. The occurrence on UNTIL's own day can then fall outside the window, and the last start comes out a repeat too early.

The fix is to count by day whenever either UNTIL or DTSTART is a date. In that case the bound becomes a date one day past UNTIL's date. Timed series whose UNTIL is a time keep the one-second bound. I could instead normalise UNTIL where rules are built, and rule building is being made to write a date UNTIL for all-day repeats. But lastStartUpTo also handles rules read from outside, so it has to cope with the mixed form itself. Tests should check two cases. A daily series of dates with a midnight-UTC UNTIL should have its last start on UNTIL's date. A timed series should still stop at the exact instant.